Loading M3U playlists written on Windows does not work well. Backslash paths and paths relative to the list's folder do not find the songs beside the list. Drive-letter paths are taken in without any notice, and an empty list loads silently. The open dialog's first filter shows only M3U files, so M3U8 lists are hidden by default. The export also writes a stray " - " into the information line when the artist is missing.

Loading should find those songs and warn about entries that point to a Windows drive. It should say when a list has no entries, and the first filter should show both kinds of list.

Today M3ULoadClick hands the result of ReadM3U straight to AppendM3UEntries inside a try block. It reports only read errors, so the user gets no feedback when nothing or only part of a list is usable. kPlaylistFilter starts with an entry for plain M3U, so a dialog that preselects the first filter hides .m3u8 files. On the parsing side, FileNameOf does not yet resolve Windows-style lines against the list's folder. The exporter also writes "Artist - Title" unconditionally, which gives "#EXTINF:-1, - Zwei" for a row with no artist.

I will add a combined first filter entry, "Playlisten (M3U, M3U8)", and keep the separate M3U and M3U8 entries after it. In the form, I read the entries first. An empty result gets an information prompt ending in "enthält keine Einträge." and the playlist is left alone. Otherwise I append the entries and update the status bars. Then I collect the entries flagged as being on a Windows drive and show a warning with the count and at most the first five paths, followed by an ellipsis when there are more than five. The parser marks those entries with OnWindowsDrive rather than dropping them. That keeps the row in the playlist, and the user can see and fix it.

The hard part is the parser. Relative paths are resolved against the list's folder. Backslashes are read as separators only when the literal name does not exist, because a Linux file name may legally contain a backslash. Fractional lengths such as 12.5 are rounded. I keep the Windows-1252 fallback for names that are not valid UTF-8.

The collection tests need updating for the new export line "#EXTINF:-1,Zwei". They should also pin down four things. The filter must start with the combined entry. A Windows .m3u8 containing ".\lied.mp3" and "C:\Musik\weg.mp3" must add both rows and resolve the first to the file beside the list. The warning must begin with "1 Einträge" and name the C: path, and the status bar must read six entries. A comment-only list must produce the empty message and add no rows.